Picking a large savegame in the window is slower than it needs to be. The file stamp used to notice whether the script changed on disk costs about as much as reading the file again, and the picker stamps the script both before and after reading it. The stamp guards only against accidental changes, not deliberate ones. It should cost less, and the second full read should usually be avoidable.

Today stampFile opens the file and feeds it to an MD5 QCryptographicHash. It then takes the size from QFileInfo and stores the MD5 result as the hash. The savegame picker calls stampFile before reading the script and again after, so every pick hashes the whole file twice on top of the read itself. A cryptographic digest is more than change detection against accidents needs. I'll read the bytes once with readAll, take the size from the byte count, and hash with std::hash over a string_view. That gives a fast 64-bit value. The field type of DiskStamp::hash, and whatever compares it, probably needs to change from a byte array to size_t, so I still need to check the header and the equality operator.

To avoid the second full read, I'll add sameSizeAndTime. It compares a stamp's size and millisecond mtime with QFileInfo and requires that both the stamp and the file exist. The picker then re-stamps only when those differ. The edge case is a rewrite within the same millisecond that keeps the size. I accept that here, because Save still compares the full stamp later. Tests should cover these cases: an unchanged file gives the same stamp, an edited file changes the hash, a missing file gives exists false, and sameSizeAndTime returns false for a stamp of a missing file.